Qt's own messages land in the wrong place. One startup warning about XDG_RUNTIME_DIR not being set (common in a root shell or a container) is filtered out by its text. Every other Qt message still reaches the operator's terminal in English, where there is nothing to act on. When --trace is given, these messages should go into the trace file instead, including those Qt emits before the trace is open.

Separately, when --compare names the duqu.pmw that this read replaces, the summary names a file that now holds the new image. It should name the replaced copy instead.

Today `runProgread` installs `dropRuntimeDirWarning` first, before the options are parsed. It swallows any message starting with the XDG_RUNTIME_DIR text and hands everything else to the previous handler. That is a single special case keyed on English wording. Other Qt chatter still reaches the operator, and none of it reaches the trace, where it could help diagnose a run. I am replacing it with `catchQtMessages(o.trace.has_value())`, called after parsing (so I know whether a trace was asked for) but still before the application object exists, because Qt warns while it starts. The handler keeps Qt messages away from the terminal. While a trace is pending it holds a bounded number of them, and once `openTrace` succeeds, `trace->takeQtMessages()` writes the held lines with their original timestamps and sends later messages straight into the file.

The edge cases are handled on the trace side. Fatal messages still pass to the previous handler or to stderr, so an abort is never hidden. The held list is capped at `kHeldQtMessages`, so a flood before the trace opens cannot grow without bound. A thread-local flag stops Qt from tracing its own complaints about a trace write. I should also check what happens when opening the trace fails: the messages simply stay held and are never written.

The compare fix also touches this file. `setCompare` now takes the raw path, not the already-shown string, so `HeadlessRead` can test whether the path is the same file as the image and format the name itself. Tests should cover three things: a Qt warning emitted before the trace opens appears in the trace under its own timestamp; nothing reaches stderr without a trace; and a compare against duqu.pmw, also through a link or a roundabout name, is named as the replaced image.